When border widths are configured very large, the frame width (the sum of the border widths) can overflow int. The layout and hit-test code then subtract twice that frame from the window size, which can overflow as well. Huge widths should give a sane, bounded frame. They should leave no inner area, not wrapped sizes, so the window still lays out and hit-tests predictably.

FrameWidth currently adds std::max(0, border.width) for each border into a plain int. Two borders near INT_MAX already overflow, which is undefined behaviour and probably yields a negative or garbage frame. LayoutPanes and HitTestFrame then do arithmetic like window size minus twice the frame, so even a single frame of INT_MAX can overflow there. I could add overflow checks at each use site, but clamping the frame once at its source is simpler. I'll accumulate in qint64 and saturate at int max / 4 after every addition. Two frames then stay well inside int when subtracted from a window size. Negative widths still add nothing, and the header comment needs to mention the cap.

The test should pin down that two kMax borders plus a width of 3 give exactly kMax / 4. With a single kMax border, the saturated frame should leave no inner area. A centre point of a 400×600 window should then hit-test as HTTOPLEFT. LayoutPanes should still return sections and news rects, with the news height at 0, and nothing should wrap.